Two files now declare their own four-lane double-precision vector types. The spectral resynthesis code has file-level Doubles4, Bits4 and UBits4, and sinOfPhase4 has local Doubles4 and Longs4 inside the function. The definitions match but the 64-bit integer types go by different names, so the same idea reads differently in each place, and a later tweak to one copy could quietly stop matching the other. I want a single shared set of these types next to the existing four-lane float and int vector types, used by both files under one consistent naming scheme.

Right now this file declares Doubles4, Bits4 and UBits4 as 32-byte GCC vector types just above sinCos. sinCos uses the integer forms to pull the quadrant out of the rounding-shifted phase and to swap sine and cosine in odd quarters. It builds a mask from the lowest bit and then flips sign bits by shifting bit 1 of the quadrant, or of quadrant + 1, up to bit 63. sinOfPhase4 elsewhere defines the same double vector and calls the signed integer one Longs4. Two copies of one definition under two naming schemes is the only problem; the arithmetic is fine.

The shared header beside Floats4, Ints4 and UInts4 is the natural home for these types. The existing pattern there is Ints4/UInts4, so Longs4/ULongs4 fits better than Bits4, and it keeps sinOfPhase4's current name. I'll delete the local definitions here and in sinOfPhase4, then rename Bits4 to Longs4 and UBits4 to ULongs4 inside sinCos. That is purely a rename. The unsigned cast before the left shift by 62 still matters, because shifting a signed value into the sign bit is the thing it exists to avoid, so the cast stays. This file probably already picks up the header through namespace mv, since it uses the float vector types, but I should check that the include and the namespace actually resolve.

I don't expect any change in behaviour, so the existing tests comparing sinCos and sinOfPhase4 against the C library should pass untouched. What they must keep checking is that sines and cosines are bit-identical to before across every quadrant, negative phases included. A build with and without AVX confirms the type still lowers correctly both ways.